Writing 24-bit pages as TIFF with LZW and the horizontal predictor is slower than it needs to be. The per-row differencing step takes a noticeable share of each page's encode time, about a seventh for a 24-bit LZW page. The compiler does not vectorise that loop at the usual optimisation level. I want the predictor to run faster while producing exactly the same bytes for every row length and every samples-per-pixel value. Output files must not change.

Today TiffHorizontalDifference copies the first step bytes, where step is samplesPerPixel capped at rowBytes. It then subtracts byte by byte: each out[i] is row[i] minus row[i - step], wrapped to a byte. The comment says it works out of place so the loop can run on whole vectors, but at -O2 the byte loop is not vectorised. So the predictor costs a seventh of a 24-bit LZW page's time.

I could raise the optimisation level or write intrinsics. Instead I'll do SWAR in a plain 64-bit word. I load eight bytes of row at i and eight at i - step with memcpy, so alignment and aliasing cause no trouble. Then I compute ((a | kHigh) - (b & ~kHigh)) ^ ((a ^ ~b) & kHigh), with kHigh holding 0x80 in every byte. Setting the high bit of each minuend byte and clearing it in each subtrahend means no lane borrows into its neighbour. The xor then puts back the correct top bit. A scalar tail handles the last (rowBytes - step) % 8 bytes after step. Because both loads are byte-wise and the ops are lane-independent, endianness does not matter. The loop condition i + 8 <= rowBytes keeps reads in bounds. Zero-length rows, and rows shorter than step, fall straight to the tail.

The test has to pin down byte-exact equality with the old definition. It should cover samples of 1 and 3, every length below 40 (around and across the word boundary), and data biased toward 0 and 255 so that borrows happen. It fills the output with 0xcc first so missed bytes show up. An exhaustive pass over all 65536 ordered byte pairs as one-sample pixels covers every borrow case.